When standard output cannot be written, for example because the disk is full, a pipe is closed or output goes to /dev/full, the programs say nothing and still exit with success. The write failure should be reported on standard error with the program's name and the system's reason, and a run that would have succeeded should end with status 1. A script or build then sees that output was lost. This applies to the help text, the usage messages and the summary as well.

Right now runMain and the terminate handler's ExitRequest path flush std::cout, and runMain also flushes stdout. Neither looks at the result. The help screens, usage errors and the summary write to std::cout and flush it themselves. So a failed write vanishes, and the status stays 0. Since std::cout is synced with stdio, its writes go into stdout's buffer, and stdout's error flag records any failed write from either side. I'll add one ending step, endStandardOutput. It notes whether ferror was already set, then fflushes. If both are clean it returns the status unchanged. Otherwise it prints "<program>: could not write to standard output: <reason>" to stderr and turns a 0 into 1, leaving other statuses alone. If the flush itself failed, errno gives the reason. If only an earlier write failed and nothing was left to retry, the errno is gone by now, so I report EIO. The program name comes from program_invocation_short_name, because the shell's main never passes argv through. Afterwards I call clearerr so that an in-process caller starts its next run clean.

There is one catch. A failed write sets std::cout's badbit, and that would silently drop the last lines. So the help screens, usage messages and summary go through lastOutput(), which clears the stream state first. Those lines are still written and hit the failure again in the final flush, which gives the real reason. Their own flushes can go. The shell's main wraps its body and calls the same ending step instead of fflushing after every printf. A test should write to /dev/full and check the stderr message, status 1, a nonzero status left as it was, and a second in-process run that comes out clean.